The annotation test suites keep writing the same scaffolding over and over. The redaction tests run their own fixture with a temp folder and state reset. They also build their own white pages and insert items by hand. Several suites set the Recorded Land mode in their own SetUp, collect message-box prompts by looping over the calls, or gather item texts page by page. The shared fixture should supply these pieces: a fresh state in that mode, blank page and item creation that works on any control, and checks for message boxes and page texts. Then each test shows only what it is actually testing.

The shared fixture header gives AnnotTest a private temporary directory and resets state. It points g_strTempPath at that directory and clears the main view's page view before and after each test. It has two static helpers. addPages builds a white Format_Mono page inline at a given size and dpi. addItem creates a text or plain item, sets its bounds and text, clears the set's security handler and adds it. Both helpers are tied to view(), the main window's control. A test that writes a document through a standalone QelEzImage can't use them, which is why the redaction tests carry their own whitePage and their own item-insertion loop.

That coupling causes the duplication. The redaction suite also derives straight from ::testing::Test and repeats the temp-dir and resetState setup. The group/e-file and text-placement suites each set g_dbMode = MODE_MARG in their own SetUp. Message-box checks appear in several forms: an ASSERT_EQ on the call count followed by a startsWith, an isEmpty check, and a loop that raises ADD_FAILURE for each call. Collecting the texts of a page's items is written out inline at least twice.

I'll make free inline functions in the header rather than more fixture members, so they work on any control and any MsgBoxScript. whitePage takes the width, height and an optional dpi that defaults to 100, and converts dpi to dots per meter with qRound(dpi / 0.0254). The redaction tests hard-code 7874 dots per meter. That is about 200 dpi, so their call becomes whitePage(400, 600, 200) and their pages stay the same. addItemTo takes the control as its first argument. addItem stays as a thin wrapper over view(), so existing callers don't change. textsOn builds on the existing itemsOn and returns item texts in order. prompts returns the prompt list of a script. expectBox asserts exactly one box whose prompt starts with the given prefix, or no box when the prefix is null. That way table rows can pass their nullable error field directly.

There are edge cases. addItemTo calls setPage first, so the target page becomes current, the same as addItem did. It also leaves the security handler cleared afterwards. expectBox uses ASSERT_EQ on the count, so a wrong count stops the test before shown[0] is read. The failure message joins every prompt so a wrong box can be seen. A null prefix must not be handed to QString::fromUtf8, and the if (start) guard prevents that.

Setting g_dbMode = MODE_MARG after resetState in AnnotTest::SetUp changes the default for every suite built on it. I need to check that no AnnotTest-based test relies on the mode resetState leaves. The redaction fixture can then derive from AnnotTest and reuse dir. Its own TearDown should end by calling AnnotTest::TearDown. The header now has to include msgbox.h, so the suites that included it can drop their own includes. The header comment should mention the mode.

Since this is test-only refactoring, the pinned behavior is that each suite passes as before. The redaction documents keep their resolution through the explicit 200. The group/e-file and text-placement suites still see MODE_MARG without setting it. The converted box checks still fail when a prompt appears that shouldn't.